The replay log belongs with the rest of the game state, not with the turn-flow code. Game code also sits in the global namespace. The new-game test should include the log from its state location, and its contents should live in the game namespace like the code it exercises.

This test file pulls in the replay log from the flow directory. The log is probably moving next to game_state and game_links under the state directory. The other sources are shifting the same way: message_box and message_buffer go to a ui folder, and each translation unit is wrapped in namespace game. If the test keeps the old include path, it will no longer build once the header moves. If it stays in the global namespace, unqualified names from the game code will probably stop resolving. So I update the include to the state path and wrap the whole file, anonymous namespace included, in namespace game, closing it after the existing anonymous-namespace close.

I avoid sprinkling game:: qualifiers through the test bodies. Wrapping keeps the body of the fixture and of tests like a_new_game_clears_cities_wonders_nations_and_ships unchanged. Placing gtest TEST_F macros inside a named namespace is fine. Nothing about behaviour changes, so the existing assertions stay as they are. The check that matters is that the test still compiles and passes against the moved header.